When a refinement uses exactly as many reflections as refined parameters, for example a cubic cell refined with a zero-point correction from only two lines, the fit has no degrees of freedom. The diagnostics window should still open cleanly in that case. It should explain why no leave-one-out statistics exist, show "n/a" in the studentized-residual column for every reflection, give a per-row reason, and mark no reflection as a misfit. It must also not raise any message along the way. Today this zero-residual-freedom case is not handled or covered, so users can see misleading numbers or colours.

The diagnostics dialog fills a table with one row per reflection. Each row has a studentized residual column (kColRstudent) and a leverage column, and rows beyond the cut-offs get MisfitColour or a light yellow. The existing test exercises a ten-reflection fit with one planted bad row. It checks that the summary names "(4 0 0)" and "Cut-offs:", and that no message reaches the sink. Nothing covers the degenerate case where n equals p. There, deleting any one reflection leaves an underdetermined fit, so an externally studentized residual cannot be computed. Probably the current code would divide by zero residual degrees of freedom and produce inf or NaN, or colour rows arbitrarily.

I want the dialog to detect this case and fill each rstudent cell with the literal "n/a" rather than a number. A reason column (exposed through ReasonColumn(), since its index may depend on layout) should say why for each row. The summary label should be non-empty with an explanation, and no row should get the misfit colour. I prefer this to refusing to open the dialog or greying out actionShowDiagnostics, because the leverages and the fit itself are still meaningful. The test asserts that the action stays enabled after refinement. The computation code probably needs a guard on n − p ≤ 1 before the leave-one-out step. I still need to check how leverage colouring behaves when every hat value is 1.

The test writes a two-line input with a = 5.40, the (111) and (220) reflections, and the zero correction selected through radioZero. That gives two reflections for two parameters. It runs refinement and clears the sink. It then opens the dialog through WithModal and checks that there are two rows, a non-empty summary, "n/a" in every rstudent cell, a non-empty reason in every row, and no misfit colour. It also checks that no message was emitted.

While I'm there, I'll wrap an overlong QVERIFY2 line in the existing test. That is only a formatting change.